When the web build shows the name of a zone file, it shows a raw filesystem path such as a /tmp path or the full path inside the user's zone folder. That means nothing to a player. The name should read naturally: a zone opened from a link should say it came from a link, and the user's own zones should appear relative to "tvé zóny".

Today the web side knows the fixed temporary paths: picked files go to /tmp/nahrana-zona.qrn, and the page keeps a link's zone at a fixed temp file that web/SharedZone.cpp plays. Nothing turns a path into something a person can read, so wherever a file name is shown, the raw path is probably what appears. I add a small function outside the anonymous namespace, so other code can call it. It maps the shared-zone path to "zóna z odkazu". It maps anything under system::UserZoneFolder() to "tvé zóny/" plus the relative part. Everything else falls back to file.string().

For the folder test I use lexically_normal and lexically_relative rather than a string prefix check. A prefix check would wrongly match a sibling folder whose name starts with the same characters. The relative path can be empty, can start with "..", or can be "." (the folder itself), and each of those has to fall through to the full path. The shared path is compared exactly. Callers that display file names still need a look so they use the new function, and it needs a declaration in the header.

Tests should cover: the shared file, a nested user zone that shows with forward slashes, the user folder itself, a sibling folder with a shared prefix, and an unrelated path.